Painting a Data Matrix picture to a file reports success even when nothing usable was written. If the disk fills up, a write comes up short, or the image type is not supported, the call still returns 0 and leaves an empty or partial file at the path. A null result is not rejected either. Callers need a non-zero result whenever the picture was not made or not written in full, and no broken file left behind. A device path such as /dev/full must never be deleted.

Today FileSink::write passes fwrite's count straight back to the boost stream, so a short write is probably just absorbed. FileOutput's destructor closes the stream and calls fclose without checking either result. PaintToFile ignores what the writer does and always returns 0, and the raster and vector writers return void. So an unknown imageType, or an oversize vector extent that makes WriteVectorImage return early, still produces a zero-length file and a success code. The cause is that every failure path is dropped, from the sink all the way up to the return value.

I will make the sink throw std::ios_base::failure on a short write, so the stream above it goes bad and drops the rest. FileOutput gets an explicit Close() that flushes the stream and records good(). It closes the stream inside a try block, because closing can rethrow. Then it checks fflush, ferror and fclose on the FILE, and only reports success if all of them pass. The destructor calls Close() and removes the file unless the caller called Keep(). PaintToFile keeps the file only when Close() succeeds and the writer returns 0. I considered deleting the file inside Close() on failure. That doesn't work, because the file can be written cleanly while the writer still refused to make the picture, so only the caller can decide to keep it. Writing to a temporary file and renaming it would be heavier, and it would behave badly for device paths.

There are several edge cases. Removal goes through std::filesystem with an error_code and runs only when is_regular_file holds, so /dev/full survives. A wide path that cannot be converted throws, and I catch that, since such a path could never have been opened. opened_ is initialised from file_, so it must be declared after file_. A file that never opened must not be removed, because it may belong to someone else. Close() can be called twice and returns the stored result the second time.

Other code changes with this. The writers and WriteRasterImage/WriteVectorImage must return a status code. The C entry points need a non-zero fallback in Guarded. Null results need their own code. PaintToStream should flush and check good() and treat a null stream as a failure. Tests should check four things: an unsupported type leaves no file and returns non-zero; writing to /dev/full returns the output error and the device still exists; a null result is rejected; and a successful write keeps a complete file and returns 0.